In the table catalogue code, a table's description is held in local variables and parameters named `spec`. Lines such as `TableSpec spec = table_spec(...)` repeat the same word three times, and the name tells the reader little. The same name is also used for the CDX tag description in the index builder and throughout the catalogue tests. I want one clearer name, `desc`, used consistently for these descriptions across the catalogue, its header, the spec builders, the index builder and the tests. Behaviour must not change at all: same files opened, same paths, same messages.

The catalogue asks `table_spec(n, year, terminal)` for a table's description and works from that copy. `layout_for_file` and `created_message_for` scan slots 1 to 94 and match the upper-cased file name. `layout_for_file` skips entries whose number is 0 or that are supplied. `table_path` picks the work, data or base folder from the description's flags and appends the file name with ".dbf". `ABERTURA` uses it in two ways. For the group open it checks the supplied tables among 46 to 66 and collects "Arquivo … não existe!" lines. For a single open it applies the slot 41 caller file and copies up to three index keys and files. `VER_ATUAZ` and `CORRIGE` use it to locate the file, and `CORRIGE` afterwards deletes each index file named in the description. Every one of these calls the description `spec`.

There is no bug here, only naming. `TableSpec spec = table_spec(...)` says "spec" three times and does not read well. The builders `declaration_spec`, `slot41_spec` and `work_copy_spec` do the same with their return value. So does the index builder with its `CdxTagSpec`. I want a single short noun for "the description I'm holding" that does not echo the type and function names. I'll use `desc` everywhere that pattern occurs. Doing it everywhere at once keeps the codebase from ending up with two conventions.

I considered renaming the type or the `table_spec` function instead, but that is far more invasive. Those names are the public vocabulary the tests and callers rely on, and the awkwardness is only in the local name. Renaming locals and the one parameter in the header declaration of `table_path` touches no interface. A parameter name in a declaration has no effect on callers or linkage.

The risk in a mechanical rename is capture or shadowing. Before renaming in each function, I need to check that no other `desc` is already in scope, and that the new name doesn't hide something callers rely on. `CORRIGE` has a long middle section between locating the file and removing the indexes, and that part still needs a look for an existing `desc`. `ABERTURA`'s group branch and single-table branch each declare their own, in separate scopes, so the two stay independent as they are now. In the tests, `descs(...)` is a function already used next to the local, so I must confirm `desc` and `descs` stay distinct and that nothing there is spelled `desc`. In `Table::build_index_files` the loop variable is `d` and the tag description is passed to `add_tag`. The rename must cover both its fields and that argument, or it won't compile.

Every use has to be renamed together: the member accesses (`number`, `supplied`, `file`, `mode`, `indexes`, `in_work_folder`, `in_data_folder`, `created_message`, `caller_names_file`, `only_when_present`) and the return statements in the builders. A missed occurrence is a compile error, not a silent change, which makes the rename easy to verify. I'll leave string literals and comments that say "spec" in a general sense alone unless they refer to the variable.

For tests, nothing new needs pinning because behaviour is unchanged. The existing catalogue tests already cover the important cases: index keys referring to their table's fields, key lengths, declaration file names and index letters, the slot 41 description, and office tables. I'll rename their locals for consistency. Those tests then passing unchanged in substance, together with a clean build, is the check that the rename altered nothing.